Detail dialogs, selectors and new business objects are handed around as raw owning pointers. A factory news up a detail dialog and gives it a freshly allocated business object. The container then takes the dialog, and nothing in the signatures says who is responsible for deleting what. This makes leaks and double deletes easy to introduce, and it is hard to see where an object is allowed to die. Ownership transfer across these factory and container boundaries should be explicit in the types, so readers and the compiler can tell when ownership moves.

Today TDlgDetailContainer::SetDetail takes a TDlgDetailBase* and stores it in m_detail. It embeds it into pnDlg, initializes it, wires OnNotification to updateAccept, and sizes the dialog. Execute calls the factory, gets a raw pointer back and passes it straight in. The factories in the catalog dialogs (Ort, Universitaet, Betreuer, Terminart and others) return raw pointers from new, and SetInternalBO is given a raw new as well. Only convention says ownership lands with the Qt parent once the detail is embedded. If anything throws between the factory call and embedInto, the dialog is orphaned.

I want the factory signatures (CreateDetailDialog, CreateNewItem, CreateSelector, CreateNewBO, and the DetailFactory used by Execute) to return std::unique_ptr. SetDetail should take a std::unique_ptr<TDlgDetailBase> by value. Embedding comes first, while the unique_ptr still owns the object. Right after embedInto succeeds I release it into m_detail, with a comment that pnDlg owns it from then on. This keeps Qt's parent/child model as the real owner, which the destructor relies on when it reads m_detail->pnBase. I don't try to hold the detail in a smart pointer member, because that would fight Qt deleting the child. The rest of SetDetail then uses m_detail instead of the parameter, including the TPREmbeddedDlg rule. Execute can no longer keep its own local from the factory, so it reads the pointer back through Detail(). I need to check that this accessor exists and returns m_detail.

Callers elsewhere must switch to make_unique, including SetInternalBO taking a unique_ptr, and TClassInfo needs a typed CreateAs for the Katalog case. Tests should confirm that the modal detail container still shows and edits the BO through a unique_ptr factory. They should also confirm that closing the container deletes the detail exactly once, with no double free when saving panel settings.